The golden-file tests for the command-line tool can only exercise commands that read files from the data folder and print to standard output. Commands that write files (saving a part, writing a PDF or report) or that read standard input cannot be checked, and any absolute path the tool prints would tie the expected outputs to one machine. I want golden files to be able to give each file its own scratch folder and feed a file on standard input. I also want a check that the help text documents every option with an example, so new options are never left unexplained.

The golden test today splits each command line into words and swaps one `@DATA@` mark per word for the data folder. It prepends a program name and calls `involvo::cli::Main` in-process with string streams for output and error. Then it formats stdout, a nonzero exit and each stderr line into the file's text. Nothing else is substituted. Standard input is whatever the test process inherited, and there is nowhere for a command to write except the data folder itself, which would pollute the checked-in files.

I want a second mark, `@TMP@`, for a per-file scratch folder. Putting the PID in the folder name under the system temp directory keeps concurrent test runs from colliding. Before each golden file's commands run, the folder is removed and recreated, and it is removed again at the end. That way, commands in one file can write a file and read it back in a later command, while files stay independent of each other. I can handle both marks with the same replacement loop in `SplitArguments`, generalised over pairs of mark and path. Like today, only the first occurrence per argument is replaced, which is enough for path-shaped arguments.

For standard input, I could add a callback or an input-stream parameter to `Main`. But the tool probably reads `std::cin` or the file descriptor directly in places, and changing its signature touches other code. A trailing `< FILE` in the command reads naturally, like a shell. So I'll strip the last two words when the second-to-last is `<`, open the file, and `dup2` it over `STDIN_FILENO`. After `Main` returns, I restore the saved descriptor. If the open fails, an `EXPECT_GE` flags it with the path. Restoring only happens when a redirect was made, so ordinary commands are untouched. One caveat: if the tool uses buffered `std::cin`, leftover buffer or eof state could carry into the next redirected command. That probably needs a look in the CLI's input code, perhaps clearing `std::cin` there.

Once the tool writes to or reports paths in the temp folder, its output will contain absolute paths that differ per run and per machine. So after building the text, I'll replace every occurrence of the data path and the temp path back with their marks. The loop runs until no occurrence remains. That is safe because a mark never contains the path.

Separately, I'll add a test that the help text explains every option with an example. It takes `involvo::cli::kHelp` and a fixed list of the non-gear options. It adds the gear options by iterating up to `kGearOptionCount` through `OptionName`. For each option, it looks for a line starting with two spaces and `--name `, then checks that the section up to the next `\n  --` contains "e.g. --". This needs `kHelp`, `kGearOptionCount`, `OptionName` and the `Option` enum exposed from the CLI's header. The help text itself probably needs examples added wherever they are missing.

What the tests should pin down follows from this. A golden file that saves a part into `@TMP@` and reloads it should produce identical output on any machine. A command ending in `< @DATA@/something` should behave as if piped. And no absolute path should ever appear in an expected output. I'll also document both marks and the redirect in the header comment so authors of golden files know about them.